The updater's window titles show Polish words without their letters: "Wprowadz katalog systemu …" and "Uzupelnienie systemu …" appear in plain ASCII. The rest of the suite shows proper Polish letters, so these screens look wrong next to it. They should read "Wprowadź" and "Uzupełnienie" on screen.

Today USTAL_DST and MAIN pass fixed ASCII titles straight to ROZWIN, so the screen shows "Wprowadz" and "Uzupelnienie". The suite stores Polish letters in texts with the backtick convention, for example "Bl`a`d". _P now turns those into real letters in the screen codepage through xb::cp::backtick_to. I write the titles in that stored form, "Wprowadz`" and "Uzupel`nienie". That keeps the sources ASCII and gives one way of marking letters, instead of putting UTF-8 or raw codepage bytes into the literals.

I still need to confirm that ROZWIN, or something it calls, runs titles through the backtick conversion. If it doesn't, the backticks will show up literally on screen. The text that follows, updater_product(), has no backticks, so it is unaffected. Tests should check that each window shows the converted letters: "Wprowadź katalog systemu Korvina" in the screen codepage, and "Uzupełnienie systemu Korvina" on the terminal screen.